Unattended runs can hang forever. When the device stops raising its status interrupt, any wait whose poll rules set no limit blocks indefinitely, and a scripted or overnight run never ends or reports anything. For runs that nobody watches (HX7300_TIMEOUT), we want an optional overall limit on those waits. Reaching it should fail the operation with a timeout error, the same way a failed status read does, instead of stalling.

Today PollForReply passes rules.wait_limit_ms straight to device.StatusEvent().Wait. When a rule leaves that empty, the wait is unlimited, so a silent device holds the loop for good. Only a failed wait, and only when rules.failed_wait_ends is set, gets out early. I want one process-wide limit that applies only where the rules give none, set once before the device is used. Explicit per-rule limits keep their meaning and their existing handling. The fallback belongs here in the poll loop, since every status wait passes through it. Putting it in each caller's rules would miss some of them. I keep it in a file-local optional set through a small setter, and nullopt keeps today's behaviour.

If the unattended limit is reached, meaning the rule had no limit and the outcome is kTimedOut, I return judge.EndOnStatusFailure(rules.status_read_context, kHrTimeout). That reports the error and ends the loop the way a failed status read does. The net-image progress thread also needs to treat kHrTimeout like a lost device, or it would keep waiting. Tests should pin down four cases: an unlimited rule with the limit set times out with kHrTimeout; an unlimited rule with nullopt still waits; an explicit rule limit is not overridden; and a timeout under an explicit limit does not take the new failure path.